The stat cache identifies files only by their stat data. A different image mounted later on a reused loop device can therefore be taken for the one recorded, and stale hashes get served. On file systems whose change time is not their own (FAT, squashfs, ISO 9660 and similar), a cache hit cannot be trusted at all. Files in those cases should always be read and hashed.

Today `cached_entry` and `open_entry_noting` take the identity straight from `file_id(st)`. That identity is built from stat fields, so the same device number can stand for a different file system after a loop device is reused, and two images can collide. Some file systems also report a change time that is either the modification time or frozen when the image was made: FAT, exFAT, squashfs, EROFS, ISO 9660, UDF, cramfs and romfs. For those, the ctime check the cache relies on tells me nothing. Rather than widening `FileId` (the rest of the cache code would probably need a look if I did), I'll declare `cache_identity(st, fd, name, id)`. It takes `file_id`, mixes the device with the file system's `statfs` `f_fsid`, and returns false when ctime isn't kept, so callers fall back to reading the file.

It needs a descriptor. `cached_entry` passes the directory fd plus the entry name, and `open_entry_noting` passes the open fd with a null name. The per-device `statfs` result can be memoized under a mutex. The name may have been replaced meanwhile, so the implementation should check that `st_dev` matches the device before trusting the answer. Tests should cover two things: a file system whose type keeps no ctime of its own never hits the cache, and differing `f_fsid` values on the same device give different ids.